In a name grid (one row per name, editable) that already has rows, a blank line for a new row shows below the last row as soon as the grid opens. It should appear only when the user moves the cursor down past the last row. It should go away again if the user moves back up without filling it in. No empty row should be stored.

Today the Grid constructor calls source_.set_append_row(!t.eof()) right away. So whenever the table has rows, the browse always ends with an empty append line, and the blank CPF mask sits on screen from the first paint. Instead I keep that fact in a flag, appendable_. In move(), DOWN goes through a down() helper. It first moves the browse, and only when browse_.hit_bottom() is true, the table is appendable and the append row is not yet open does it turn on append_row and step down once more onto the new line. After every movement, close_unused_blank_line() turns append_row off and refreshes the browse. It does this only if the line is open and table_.eof() is false, meaning the cursor is back on a real record. That way a row typed into the blank line, or a cursor still resting on it, is left alone.

An empty table never sets appendable_, so whatever it did before for an empty grid stays as it was. I still need to check that hit_bottom() reports the bottom of the data and not only the bottom of the page. The test for the NameGrid case presses DOWN, DOWN, UP and ESC on EDITA(2) with rows ANA and BRUNO. It expects four snapshots, with the "   .   .   -" mask only in the third, and the IMPRE column still holding two rows at the end.